ResultGraphText builds its text output in two branches, one for the Kd plot and one for the other plots. Both branches gather the shown binding entries of a flow cell and analyte with their own identical copy of the same loop. The copies can drift apart, so that the two outputs pick their series differently. We want one definition of "the entries of a series", with no change in what is written.

Today both branches of ResultGraphText loop over flow cells l from 1 while l < ligands, and over analytes a from 1 to analytes. Inside, each one builds a vector by walking c from v.k0 while c < set.CurveCount, keeping c when v.Shown(c) holds, v.Analyte(c) equals a and v.FlowCell(c) equals l. The two copies match today, but nothing keeps them matching. The Kd branch uses the result to check for excluded entries and to write the analyte name. The other branch uses it for the clipboard blocks and the written bookkeeping. If one copy later gains a filter, the outputs would quietly disagree. The same tidying is happening elsewhere: button-making helpers in the dialogs are folding into BoundTo<QPushButton>.

I'll add a local lambda near the top of the function that takes l and a and returns the entries in curve order. It captures v and set by reference, which live for the whole function. A separate member function would need those passed in and is heavier than this calls for. Each branch then takes a const vector from it. The empty-series skip and everything after it stay as they are. Order matters because the clipboard comment relies on entry order, so the loop order must not change. A test should compare the Kd and non-Kd text, for screen and clipboard layouts, before and after on a set with hidden entries, several flow cells and excluded curves.